Two gaps in the command-line tool make it awkward in scripts and when debugging. `mokta decode` only explains frames typed as hex arguments. It cannot take bytes from standard input, and it cannot walk through a wire trace file written by the driver or by mokta-sim. So checking a captured session means copying frames out one at a time. Also, `read` and `poll` always print headers and statistics, which is noise when another program only wants the values. I want decode to accept piped input and trace files, and a quiet mode for read and poll that prints values only.

Today `decode` registers a positional `hex` vector marked `->required()` and calls `Decode(hex, global.format)`. The only input is the hex on the command line. The global `--trace` option already exists and is described as writing a timestamped wire trace, and it can stand before or after the command. Rather than add a separate option for decode, I'll reuse it: under decode, `--trace FILE` means "read this trace". Its help text gains "(decode: read one)", and `global.traceFile` is passed into `Decode`. The help epilog gets an example, `mokta decode --trace wire.trace`.

The `->required()` on `hex` has to go, because `decode --trace file` has no positional bytes. The hex help text should explain the three ways in. Hex bytes work as before. A lone `-` reads from standard input, with any white space and as many frames as arrive. `--trace FILE` explains every frame of the trace. Inside `Decode` I need to handle the edge cases. No hex and no trace should be an error, not a silent success. Hex given together with a trace needs a defined rule, either reject it or treat the trace as the source; I'll check how `Decode` is written. A `-` mixed with other hex is another case. Stdin splitting into several frames probably needs frame-boundary logic that the single-frame path lacks. Trace lines from the driver and from mokta-sim may differ in format, so the parser must accept both. I also need to be sure the code further down that opens `global.traceFile` for writing never runs for decode. It doesn't, because the decode branch returns early.

For `read` and `poll` I'm adding a `-q,--quiet` flag into `readOptions.quiet` and `pollOptions.quiet`. It prints values only: one line per gate for read and one per transaction for poll, with a block's values on one line. There is no header and no statistics, and failures go to standard error. The option structs and the output code elsewhere need the new field and the branch that uses it. I still need to look at how quiet interacts with `--live` and `--format` in poll. Live redraw probably should not run when quiet is set.

Tests should cover several points. Decode reads several frames from stdin. Decode walks both kinds of trace file. Decode with nothing at all fails. Quiet read prints one line per gate and nothing else on stdout. A failing quiet read writes only to stderr.